The console display tests fake a file transfer by replaying, by hand, the title, progress and repaint calls the XModem-1K sender is believed to make. If the sender changes how it reports progress, these tests keep passing against a copy that no longer matches. The transfer they show should come from the real sender talking to a simulated receiver on a fake line, with a settable delay per block. The file should also be trimmed to the console display alone, and the extra rows and cases dropped, so it stays small.

Today PlayTransfer works out the block count itself. It sets the progress position to 0, the step to 1 and the range to size / 1024. Then, for each cycle from 0 up to the block count, it formats Str::TitlePercentSent from a hand-computed acknowledged byte count, refreshes, steps, repaints and advances the SimClock by msPerBlock. That is a copy of the sender's display calls written down in the test. Every assertion built on it checks the console display against that copy, not against what XModemSender really does. Any drift in the sender's order of calls, its range or its title format would go unseen here.

The fix is to run the real sender. The shared test helpers now offer an XModem peer and image utilities. So I build a FakePort on the same clock, wrap it in a SerialChannel, open it on a fake device name, and attach a ScriptedReceiver. Its answerDelayMs is set to msPerBlock, so each frame is answered that long after it is sent, and timing still depends on the caller's argument. The receiver opens with "C", the CRC request, and the sender gets a MemoryImage of RandomImage(size). I also check the return value of SendFile: it must equal the size rounded up to whole 1024-byte blocks. That catches a helper that quietly did nothing. The closing SetTitle("Vantrel") stays, since the sender's final title is none of this helper's business.

I could instead keep the hand-played loop and add a separate test that the sender's calls match it. But that keeps two descriptions of the same behaviour in step by hand, which is the problem I want gone. Driving the sender directly means the display sees exactly the production call sequence. It does give up control over the exact number of redraws, though.

That loss of control is why terminalRedrawsInPlace goes. It pinned exact counts of carriage returns and newlines, and those numbers came from the scripted loop's cycles. With the real sender they depend on its internals, and pinning them here would just be a new hand copy. The "image under one block" row of the formatting table goes too, as part of trimming the table. PhaseTrackerTest and the two-class main also leave this binary. The file then tests only ConsoleDisplay, and QTEST_GUILESS_MAIN replaces the custom main. Whether phase tracking is covered somewhere else still needs a look before I drop it from here.

For includes, the phase tracker header goes, and the images, serial channel and peer headers come in. sim_clock.h is probably still reached through the peer or fake port headers, since PlayTransfer still takes a SimClock&. I will confirm it compiles without the direct include. Other tests are moving from the scripted receiver and test image headers to the same new ones, so the build lists need to follow.

The remaining tests that call PlayTransfer should still pass with their present sizes and delays. The rounding check covers partial last blocks, and sizes that are exact multiples of 1024 are covered too. An empty image would give zero, which the formula also handles. The key thing a test should pin down is that the transfer really completes, via the SendFile result, and that the display's final line is driven by the sender's real reports.